Deleting a contact from the phone list behaves unlike the other editors. If the contact is already gone from the database, the delete quietly does nothing, and there is no "not found" message of the kind the contact editor gives. The row is also read from the list only after the confirmation question is answered, and the list may be read anew while that question is open. The wanted behaviour: the contact deleted is the one chosen when the question is asked, and a contact that no longer exists gets the same "may have been deleted" message used elsewhere.

Today, Phone::Button_Delete_Click takes the current index, asks the question, and only then reads the row's id. It calls ado->findById on m_list->idAt(current.row()), deletes the current row through the recordset, and shows a failure using either the recordset's error or ado's error. When findById succeeds but the set is at Eof, the code counts that as deleted with no word to the user. The row lookup happens after a modal question, during which the list may be re-read. That means the row number can then point at a different contact.

I want to capture the id before Msg::ask, as Category and the site deletion in MainCommands are also about to do. Then I delete through ContactRecords::remove instead of poking the recordset by hand. The Outcome it returns goes to TellRecordProblem along with ContactRecords::missingText(), the "not deleted" text, and contacts.lastError(). That gives one path for missing versus failed, shared with the contact editor, which now uses the same missing text. I need the ContactRecords and EditorMessages headers. The id stays 0 when there is no valid current index, and the isValid check still gates the whole delete. A test should check three things: deleting a contact removed underneath shows the missing message, a real failure shows the error, and re-reading the list while the question is open does not change which contact is deleted.